The settings-file check for base temperature and expansion coefficients accepts or rejects finite values by range, but it says nothing about "nan" or "-inf". Non-numbers like these should be refused with the key named, like an out-of-range value, so the compensation never runs on them.

The table-driven test ATemperatureOrCoefficientTheCompensationCannotUseIsToldByKey already pins the range edges. For "Base Temperature", "-273.16" and "1000000" are refused while "999999.9" is taken. The coefficients accept "-999999.5", "999999.5" and "-0.5". What the table never tries is a string that parses to a non-finite double. A check written as "value < lower or value > upper" lets NaN through, because every comparison with NaN is false. An infinity should fail a finite bound, but I would rather pin that than assume it. So I want a row with "nan" for Base Temperature and a row with "-inf" for Machine Exp Coeff., both expected to be refused.

The validation code itself probably needs a look, and an explicit finiteness test if it leans only on comparisons. Testing finiteness is clearer than reshaping the comparisons so that NaN happens to fail, and it covers both signs of infinity. Whether the number parser turns "nan" and "-inf" into doubles at all, rather than rejecting them as text, also needs checking. Either way they must end up refused with their key named.